The unit machine page's size combo spells out "SS", "S", "M", "L", "LL" by hand, and other editors do the same with their own item lists. I want these choice labels kept in one place beside the record layouts, so the editors and layout counts cannot drift apart.

Right now CUnitMachinePage::CreateControls builds the size combo from a literal list of five QStringLiterals. The ValueCombo range, though, comes from kSizeCount in the unit record layout. Nothing ties the two together, so adding a size means editing two places. The weapon, part, pilot and spirit pages each repeat this with their own char16_t tables and loops that turn them into QStringLists.

In the unit layout I will put the labels next to kSizeCount as a std::array sized by kSizeCount. A mismatch in length then fails to compile, apart from an initializer that comes up short. I will add one shared helper for turning such an array into QStringList items and include record_editor.h here for it. I prefer that to keeping a local copy of the conversion loop in each page. The labels are now plain char strings, so the conversion has to read them as UTF-8; the Japanese labels elsewhere depend on that. A test should check that the combo still lists SS to LL in that order, that index i stands for byte i, and that an out-of-range byte still shows no item.